The output-format list has no way to change only a file's container. Every profile today re-encodes the source's streams, which costs time and quality when the user only wants, say, an MKV as MP4 or the reverse. The list needs MKV and MP4 entries that keep the source's streams as they are and encode only what the target container cannot take. These entries offer no codec or rate choices.

Right now this file maps each profile id to a TAssemblyVariant through VariantTable. OneRowPerProfile guarantees every catalogue profile has exactly one row. ModernVariantForTheModernGroup checks that a profile gets Modern exactly when its catalogue row is in the modern group. AssembleProfileJob switches on the variant and then adds the player settings. The two new catalogue rows sit in the modern group but must not be assembled as modern jobs. A modern job picks codecs and rates, and these profiles keep the streams. So they get their own variant, KeptStreams, dispatched to AssembleKeptStreamsJob.

I could have made a separate group instead of a flag, but the rows still belong with the modern ones in the list. A KeepsStreams flag on the row keeps the grouping and lets the checks tell the two kinds apart. The compile-time check becomes two conditions. A row is Modern exactly when it is modern and does not keep the streams. It is KeptStreams exactly when it keeps them. Adding the table rows and the switch case is not enough on its own. The option-set table, the H.264 and player-kind tables, and the caption parsing for the empty audio boxes also need these ids and the new variant. The catalogue test should then expect the list to grow by two rows, to 50 items, with the new entries at positions 48 and 49.